The download tests decide whether a job finished, was cancelled or failed by comparing its status-line wording, and that wording is not even consistent: one test expects "Download Canceled.", another "Download Cancelled.", and HTTP and FTP rows report completion with different texts. Any rewording or translation of the status text breaks tests that are really about behaviour. The tests should check how a job ended, independent of the text shown.

The resume test currently checks `j.job.Status()` for "Download Canceled." after `ActionClick()`, and "Download Complete." after the resumed and the restarted runs. The write-queue test expects "Download Cancelled." for the same kind of event, and the start test expects "Completed." for FTP rows but "Download Complete." for HTTP. These are display strings, probably drawn from the download texts catalogue, and they are not a stable contract. I want the job to expose how it ended as a value, `Outcome()` returning a `TJobOutcome` such as `kCancelled` or `kComplete`, and the assertions to compare that value. Matching on substrings would still depend on the wording, and normalising the texts first would only hide the spelling mismatch.

In this file I replace the three status comparisons with outcome checks and keep the file-size, content and `Part()` existence checks. The cancel case matters most: `!j.job.HttpClient()` must already imply a cancelled outcome, not one still pending. The same swap applies to the write-queue test. Window-level tests can check `Job().Role()` against `TRowRole::kFinished` instead of the label. Exact failure messages such as the 404 text in the notifier and quillon-get tests probably need loosening too, and I still need to check that `Outcome()` is set on every path that ends a job.